Once one of the callback registration calls returns, a host should be able to free the context it passed, or unload the code behind the old callbacks. Today that is not guaranteed: a delivery that started before the call can still be running in the old callback. The file-list callback has the same problem, since a listing that arrives late can reach it after uplGetFilelist has returned. The library must make sure the old callbacks are no longer in use by the time these calls return, and tests must be able to check this.

Today each delivery thread probably takes a copy of the callbacks under a lock (callbacksCopy) and then calls through that copy after letting the lock go. A setter such as setLogCallbacks only swaps the stored values, so it can return while another thread is still inside the callback it replaced. The file-entry callback is set through setFileEntryCallback and lives on the shared state. A listing that ends late can therefore still reach a callback whose owner has already returned from uplGetFilelist.

I want each setter to return only after every delivery that uses the callbacks it replaced has finished. To do that, each delivery records which group and generation it is using, and the setter waits until none at or below its own generation is left. The one exception is a call made on a library thread, which means from inside a callback. There the wait could be waiting on its own thread, or on a thread that is waiting on it, so the setter returns at once. I am documenting that exception next to the setters. The file-list callback stops being a stored setting, so setFileEntryCallback goes away. uplGetFilelist will probably own its callback for the length of the call instead, with a limit on how long it waits for the listing to end, 30 s by default.

Tests need a few handles for this. They need to count monitor ticks exactly, to shrink the delivery queue bound (default 256) and the listing wait, and to see how many replacements are still waiting. Reading the stored password bytes goes in alongside these. The tests should confirm that a late listing never reaches a freed context, whatever ended the call. They should also confirm that queued messages keep exactly the bytes received, which is why the logQueue comment no longer mentions a separate length.